A few rough edges on the home page need fixing. The About page shows a greyed "Reserve 3" placeholder for a switch the processor never named. It shows the role as a bare "Normal" button. Its version line is not the application's version as the package gives it. After an output is renamed, the undo and redo tooltips still name it by its old name. The first file dialog opens where the program runs, not in the user's documents. The wanted outcome: unnamed switches are hidden, the role reads "User: Normal", the version is the application's, step descriptions follow renames, and files start in Documents.

The About test in this home-page test file currently expects the third reserve button to be disabled and labelled "Reserve 3". That matches the page filling unnamed switches with fallback names. I am dropping the fallbacks: a switch the processor names nothing on is one it does not have. So the test should check that reserve button 2 is not visible within the About page, using isVisibleTo(&about()) rather than isVisible, which depends on the window being shown. The role becomes a plain label reading "User: Normal", so the test needs a roleLine accessor. The version line should be "Version: " followed by the application version. The test compares it against KESTOVAR_TEST_VERSION, and that define probably has to be supplied to the test target by the build, the same way the page gets KESTOVAR_VERSION.

The new test covers two more things. The first is history steps recorded with labels naming outputs by their default names, "volume of 3L" and "delay of 3L, 13L". After output 4 is renamed to "Mid L", the undo tooltip must read "Undo delay of Mid L, 13L (Ctrl+Z)". An untouched name, 13L, must stay as it was. After one undo, the undo and redo tooltips must both follow the rename too, including the redo step, not just the top of the stack. That means the description has to be resolved against the current names whenever it is shown, rather than frozen as text when the step is recorded. I still need to look at how the history builds its descriptions to make that work.

The second is the starting folder. UserSettings::presetFolder() should equal QStandardPaths' writable DocumentsLocation when nothing has been chosen yet. That needs the QStandardPaths include in the test. Comparing against the platform's own answer keeps the test independent of the home directory layout.